A packaged release will write any firmware image that passes the compatibility and version checks, including one dropped into data\ that the release never shipped. It should refuse any other image and write nothing. It should also give a distinct status name and a clear message telling the user to download the package again.

This file maps each TbtStatus to a name through StatusName and to a result text through StatusTextFor. Any code it does not list falls to the default, which is IDS_ERROR with the generic flag set. The release-binding refusal needs its own code, ERR_IMAGE_NOT_RELEASED. Without it, the log and exit-code table would show no name, and the user would get the generic error instead of being told the image does not belong to this release. So I add a name case next to the other own codes, and a text case keyed IDS_NOT_RELEASED with the generic flag false.

IDS_NOT_RELEASED is new, and Update.ini files already shipped probably lack it. So it needs an English fallback, as IDS_BATTERY_UNATTENDED and IDS_CHECK_ONLY_OK have. The test demands that no fallback mention "click", so my wording does not. The exit-code table also needs a matching row. The test that probes the first unnamed code moves from 0x10430012 to 0x10430013, which probably means the new code takes 0x10430012. The result-text test should pin the same key for interactive, check-only and silent runs.